The file-based and registry-based settings sources each carry their own copy of the rule that decides which previously handed-over names count as removed on reload. Each copy is a hand-written nested loop. The rule should live in one shared place so both sources behave the same and can't drift apart.

Today both SettingsFromFile::reload_into and SettingsFromRegistry::reload_into walk `previous`. For each name they skip it if it is still in `merged` or in the newly set `handed_over_names_`. Otherwise they append it to `removed` unless it is already there, and log a debug line either way. The two copies are identical except for the log message. That invites one getting fixed and the other not. I'll move the rule into a protected const helper on the Settings base class, collect_removed. It takes previous, merged and removed, uses std::find for the handed-over and removed membership checks, and returns every gone name. The return includes names that were already in `removed`, so each source keeps its own log line exactly as before.

Returning the list rather than logging inside the helper keeps the source-specific text with the source. The order of the returned names follows `previous`, and the de-duplication in `removed` is unchanged. A test should pin that down. A name that is still handed over or still in merged is not reported. A name already in `removed` is still returned but not pushed twice.